The gravity step for each ball re-evaluates the cosine and sine of the same 32 fixed angles on every frame so it can sample the terrain one cell around the ball. Those directions never change, so this trig work is pure waste in a hot per-frame path. The goal is to stop paying for it without changing behaviour at all. The sampled points, the chosen steepest sample, its tie-breaking, and the resulting velocity must stay bit-for-bit identical, because the simulation and its tests depend on exact float results.

Today applyGravity loops over kSlopeSamples directions. For each one it computes the angle as i / kSlopeSamples * 2π in double and calls std::cos(angle) and std::sin(-angle). It offsets the ball's x and z by kSampleDistance times those values, casts to float, and queries getRealHeight. It keeps the sample with the lowest non-negative height below the ball, the first one on ties, and also remembers that sample's angle in lowestAngle. After the loop it calls cos and sin a second time on lowestAngle to build the downhill vector. The angles depend only on the loop index, so every call after the first frame recomputes known values.

I will compute the directions once, at static initialisation, as a constant array holding cos(angle) and sin(-angle) per sample. The angle uses exactly the same expression as now, and sin(-angle) stays as it is rather than becoming -sin(angle). Both the per-sample offsets and the final downhill vector then read from that table. Storing the negated sine keeps the arithmetic and casts identical, so sx, sz and the vector given to normalise see the same doubles as before. I considered a constexpr table, but std::cos and std::sin are not constexpr in the standard library here. Hard-coded literals risk differing in the last bit from what the runtime library returns. A lambda-initialised const array sidesteps both problems.

The index of the lowest sample is already tracked, so lowestAngle can go; the chosen direction is looked up by lowest after the loop. The early return when lowest is -1 still covers the case where no sample is lower or every sample is off the square. The table needs the array header. Static-initialisation order is not an issue, because the table depends only on constants and the standard library.

A test should pin down exact equivalence, not approximate closeness. For a set of ball positions on a known heightmap, including ones near the edge where some samples return -1 and flat spots where none are lower, the resulting velocity must match the old per-frame trig formula bit for bit. The test should also check that ties still go to the lowest index.